The embedded SQL Server emulation still falls short of SQL Server in several places where real scripts rely on it. A variable that a batch DECLAREs partway through is unknown to statements that come before that DECLARE, although SQL Server compiles every DECLARE in the scope up front. Text run through sp_executesql does not treat its parameters as already declared. A scalar user function called without its schema should fail with error 195, as it does on the server. Table-valued functions, both inline and multi-statement, are needed in FROM clauses.

At present `analizar` takes only the SQL text, and `correrLote` runs each node in order. A variable exists only once its DECLARE statement has executed. SQL Server works differently: it treats every DECLARE in a scope as in force from the scope's start, with a NULL value. To match that, I'm adding a `predeclarar` step at the top of `correrLote`. It finds the variables the batch's DECLAREs name, once, and caches them in a mutable `declaraciones` on the `Lote`. It registers each such variable as null with its written type. It skips TABLE and CURSOR declarations, variables already bound, and types it cannot read, so the DECLARE itself still reports those errors when it runs. The cache sits on the Lote because lotes are shared through plans, which makes one scan per text enough.

`analizar` also gets a `conocidas` list, defaulted empty so existing callers need no change. This lets the caller pass names the batch receives already declared: sp_executesql's parameters, and the names of the values given to `ejecutarConValores`.

Error 195 needs to know which names are user functions. The translator probably reports bare calls as `funcionesSinEsquema`. For each such name I check whether a module of type FN exists. A same-named built-in is what a bare call reaches, and SQLite's function list also holds the functions I registered myself. So I keep a folded set, `funcionesUsuario_`, filled in `registrarFuncionUsuario`, and a name counts as built-in only when it is in the pragma list and not in that set.

For table-valued functions, `correrDml` first tries `correrConFuncionesTabla`. That finds each `LlamadaTabla` in FROM, fills a table from the function's body, and runs the statement against that table. A multi-statement function returns its table variable. `cerrarAmbitoTablas` would normally drop that variable, so `conservarTabla_` records the scope level and variable name, and at that level the table is renamed to `kTablaRetorno` instead of dropped. A related fix: in "FETCH ... FROM c INTO @a" the FROM does not start a table list, and INTO now ends one.

Tests should cover:
- a variable used before its DECLARE, which reads NULL;
- a DECLARE inside a procedure;
- sp_executesql parameters used without a DECLARE;
- 195 for a bare user function, but not when it shadows a built-in;
- both kinds of table-valued function, including nested scopes and the FETCH INTO case.